The window-level form tests have grown slow and overlapping. Each case opens real dialogs, waits on the preview writer, or resizes a real framed window, so the suite costs time and depends on timing and window-manager details. Several of these cases repeat what other tests already establish, or what belongs in a cheaper, more focused test. The suite should keep one clear representative per behaviour and drop the redundant or fragile cases. The remaining file should still build cleanly, with no leftover helpers or constants that nothing uses.

Among its other tests, the form test class now does these four kinds of end-to-end checks. It types a character over a selection and waits for exactly one preview write. It runs a table of commands through the real dialogs: a horizontal rule, a numbered list whose loop ends on an empty entry after a cancelled picker, and a button whose chosen type is shown in a message box. It inserts a link to a stylesheet. It resizes the window and checks the edit area and browser geometry against the resize rule. Each of these drives the whole window, so each one is slow, and some depend on event timing or on the frame a window manager adds.

The typed-over-selection case relies on QTRY_COMPARE plus an extra processEvents to be sure nothing more is written. That is a timing-sensitive way of asserting "written once". The resize case measures the frame margin, resizes in steps and waits on QTRY_COMPARE for each size, so it is sensitive to how the window manager honours the requests. The numbered-list and button rows go through the same dialog-answering machinery as the rule row. Once one row proves that the real dialogs are wired up, the others mostly repeat the same path with different answers. The command output itself can probably be checked more cheaply elsewhere, but I need to look before I rely on that.

I am not rewriting these cases into lighter forms inside this file. I am removing them and keeping the rule row as the single representative of "commands ask through the real dialogs". That keeps the data table and its test function intact, so the test still covers picker, colour, numbers and yes/no prompts in one command. The same trimming is going on alongside, in the document, Scintilla and status-bar tests, so the suite shrinks consistently rather than this file standing alone.

Removing the two rows leaves kList and kButton unused. Both have to go too, or the build may warn about unused constants in the anonymous namespace. kInput and kRule are still used by the remaining rule row, so they stay. The row helpers used by the dropped rows, such as cancel, choose and press, may now be unused in this file. I still need to check whether other code uses them before deciding whether they also go.

Afterwards the remaining form tests should pass unchanged: the dialog-driven rule row, the stylesheet link, and the pane widening on Command2. Before dropping the resize rule and the single-write preview check, I want to confirm where, if anywhere, that behaviour is still asserted. If nothing else pins it, it should get a focused test rather than simply disappear.